A file stamp (volume, file index, size, last-write time) can today be read only by path. When code holds a file open, the name may by then point at another file after a rename or a replacement, so a stamp read by path can describe the wrong file. We need a way to stamp a file that is already open as a standard C stream, and to get the same stamp whatever its name is now. When a stamp cannot be read, the caller should be able to tell why from the system error, which the path version does not reliably keep today.

Today `ReadFileStamp(path, stamp)` opens the path with `CreateFileA` for attributes only. It calls `GetFileInformationByHandle`, closes the handle and then fills the stamp from the result. The change time is set equal to the modified time, because Windows keeps no separate metadata-change time. A failure after the open returns false, but `CloseHandle` runs in between and may overwrite the error from the failed query. So a false return from that path does not reliably come with the system error set.

I am moving the filling of the stamp into a small helper that takes a `HANDLE`, so both entry points share it. The path version keeps its open. It saves `GetLastError()` right after the query, closes the handle, and restores the error before it returns. The new overload takes a `std::FILE*`. It gets the descriptor with `_fileno` and the OS handle with `_get_osfhandle`, which needs `<io.h>`. It queries that handle directly and never closes it, because the stream owns it. Reopening by name would bring back the very race this overload exists to avoid, so working from the handle is the point.

If `_get_osfhandle` returns -1, for example because the stream has no usable descriptor, I set `ERROR_INVALID_HANDLE` myself so the caller still sees a meaningful error. The stamp's size comes from the file system, not from the stream. Data still in the stream's buffer is probably not counted, so a caller that stamps right after writing likely needs to flush first. The state files' writer is the likely user, and its call sites need a look for that. The header must declare the new overload and include `<cstdio>`. Any non-Windows implementation of this header probably needs a matching overload as well.

A test should check that stamping an open stream gives the same device, file index, size and times as stamping its path. It should also check that the stamp still matches the original file after that file is renamed and a different file takes its name. A stream without a valid handle should return false with `ERROR_INVALID_HANDLE`. A failing path lookup should still leave the error from the failed call, not one changed by closing the handle.